The TJM model reader and the script header reader each carry their own copy of the same bounds-checked reader over a ByteSource. It tracks the position, refuses to read or skip past the end, and reports "file ends inside …" with the byte offset. Any fix or wording change now has to be made twice and can drift. I want one shared implementation that both readers use, with no change in parsing or error messages.

Each reader now defines its own anonymous-namespace Walk with the same pieces. It holds a ByteSource reference, an optional error string and a pos_ counter. Left() returns Size() minus pos_. Fail() writes the reason plus " (at byte N)" and returns false. Read() and Skip() check the request against Left() before moving. Read() also fails if ReadAt fails. The only real differences are the format-specific helpers. In the TJM file these are I32 and a tag check that reads 8 bytes, advances pos_ by 8 and compares them with memcmp. In the script header reader they are SkipRecords and the record read. I will move the common part into a shared base class and keep each local Walk as a thin subclass that inherits the constructor with a using-declaration.

The main constraint is that the tag helper touches pos_ directly. So the base must keep pos_ protected, not private, or I must rewrite that helper to go through Read. Keeping it protected is the smaller change and leaves the behaviour alone. Left, Fail, Read and Skip must stay callable from the subclasses, and the message text must not change: "file ends inside " plus the item, and " (at byte N)". A test should check that a truncated file still fails in both readers with those messages and offsets, and that complete files still parse.